The VST-style plug-in record (the AEffect hosts read) does not yet carry each effect's real latency in initialDelay. It should report the core's latency at the current sample rate, and follow rate changes, so hosts can compensate delay correctly. Tests should confirm this.

The module test `MakesTheEffectItIsNamedAfter` already checks that the record's uniqueID, numParams and numPrograms match the effect description. It does not check initialDelay, so an effect whose core has lookahead could give hosts a wrong or zero delay. What I need is for initialDelay to equal `core->latency(rate)` at the rate the instance has been told. Before any rate is set that is 44100, and the value has to update once `setSampleRate(96000)` is called. That means the wrapper probably has to recompute initialDelay when the rate changes. A constant taken from the description would not work, because latency depends on the rate.

In the test I create a separate core through `effect->create()` and keep it in a unique_ptr, which needs `<memory>`. I compare initialDelay against that core at both rates. I also check that a nonzero delay appears exactly when `reportsLatency` is true. That ties this module to the LV2 side, where the latency port should give the same core value at 96000 from the first run.